Every MIDI output send in the device driver takes the driver's mutex to look up its handle. The clock thread therefore can stall behind the window or input thread on every tick. Closing an output can also pull the device and its bookkeeping out from under a send that is still running on another thread. I want sends from the clock thread, the input thread's thru and previews to find their device without locking or allocating. Closing an output must never close a device while a send is on it. Stale handles must still be rejected.

Today each output call (shortOut, prepareOut, longOut, unprepareOut, resetOut, closeOut) goes through findOut. That function locks mutex_, searches the openOuts_ map, and hands back a raw OpenOut pointer after the lock is released. The device is then called with no protection. closeOut does the same lookup, closes the device, and erases the map entry. A sender on another thread holding that pointer can end up calling into a closed device, or reading an OpenOut that has just been freed. openOut has a smaller gap too. It checks for kMidiAllocated under the lock, drops the lock to open the device, and relocks to insert. Two concurrent opens of one device could both get through.

The per-tick path should take no lock but the engine lock and allocate nothing, and a map lookup behind a shared mutex fails both. I could keep the map and switch to a reader-writer lock, or hand out shared_ptrs. Either way a send would still block on the window thread, or would touch a lock or a reference count it has no business with. The output set is fixed for the driver's life, so I can give each device a fixed slot instead. Each slot holds an atomic handle and an atomic inFlight count. A send bumps inFlight first and then checks that the slot's handle equals its own. On a mismatch it backs out; on a match it uses the device and decrements on exit. I wrap that in a small RAII class, OutUse, so every early return releases the count. closeOut does the reverse. It compare-exchanges the handle to kNoHandle, spins with yield until inFlight is zero, and only then closes the device. With the default sequentially consistent atomics, a send either sees the cleared handle or is counted before close waits.

So that a send finds its slot without searching, the handle carries the device index in its low 16 bits and a global serial above them. Serials never repeat, so a handle kept from before a close and reopen no longer matches. openOut rejects a device index past the slot mask as kMidiBadDeviceId. Opening and closing take a separate outChange_ mutex, which serialises the window thread's work and closes the double-open gap. No send ever takes it.

There are some edges to handle. kNoHandle, and a handle whose low bits point past outs_, are rejected before any slot is touched. If closeOut is called from inside a send on the same device, as in a loopback delivery, it waits forever, so I document that limit above it. The destructor now closes every device whose slot still holds a handle. The input side stays as it was, using openIns_, mutex_ and nextHandle_. Its comment needs narrowing to say the mutex guards only the input map and the counter.

In the header, OpenOut, findOut and openOuts_ give way to OutSlot, outSlots_, OutUse and outChange_, plus an include of atomic. Probably the ports layer's per-port handle also needs to become atomic, since every sending thread reads it without a lock. I still need to look at whether other callers depend on output handles being small sequential numbers.

The test should use an output device whose sendShort blocks until released. It starts a send, starts a closer, and polls prepareOut until the handle reads invalid. At that point the device must not be closed yet. After release and joins, the device must be closed, and it must not have been closed while a send was on it. Separately, a tick-path test that counts allocations and foreign mutex locks should pin down that sends through this driver take neither.